The NTSTATUS to Win32 error translation handles only a fixed set of driver statuses. A full disk, an I/O timeout, an unrecognized volume, a device I/O error and a corrupt file currently fall through to a generic failure. Callers need the specific Win32 codes so they can tell these conditions apart and report them properly.

The table kMap pairs NTSTATUS values with Win32 codes, using constants from cv::win32 and a few local constexpr codes such as kErrorNotReady and kErrorInvalidUserBuffer. The driver side now returns new statuses. StatusFromError maps ENOSPC and EDQUOT to STATUS_DISK_FULL, EMEDIUMTYPE and ENODEV to STATUS_UNRECOGNIZED_VOLUME, EUCLEAN to STATUS_FILE_CORRUPT_ERROR and EIO to STATUS_IO_DEVICE_ERROR. vddFlushVolume can return STATUS_IO_TIMEOUT when the disk's road stalls. None of these statuses has an entry in the table, so user mode cannot receive a meaningful error for them.

I am adding five rows. STATUS_DISK_FULL reuses cv::win32::kDiskFull, which already exists and which the flush handler compares against. The other four get local constants that follow the existing style: 121 for the semaphore timeout, which is the usual Win32 counterpart of STATUS_IO_TIMEOUT, 1005 for an unrecognized volume, 1117 for an I/O device error and 1392 for a corrupt file. The test table needs matching cases that pin down each number, 112 for disk full included, so that an accidental remap is caught. The existing unmapped-status case (mapped to 317) must keep passing.